In the colour dialog, picking the seven-colour (rainbow) option unmarks the stored preset and own-colour buttons. When the user then goes back to a plain colour, for example by typing a channel value, those buttons stay unmarked and the dialog no longer shows which colours are stored. The stored choices should be marked again once a plain colour is current.

Today `LoadPalette` marks the stored `presetSelect` and `favouriteSelect` only once, inside its `show` lambda. Choosing the seven-colour option unmarks the other options in its group, so both stored marks go away. `SetCurrent` then clears `sevenColor_` without restoring them. I'll move the marking into a private helper that selects the preset and favourite options by prefix and index and skips any that are not found. `LoadPalette` calls it, and `SetCurrent` calls it only when leaving seven-colour mode, so ordinary colour changes don't re-select options each time. The public `SevenColor()` and `Palette()` accessors probably have no remaining callers, so I want to confirm that and drop them.

A catch is in `OnClick`: it calls `SetCurrent` before storing the new `presetSelect` or `favouriteSelect`. Leaving seven-colour mode there would re-mark the old stored option over the one just clicked. So the index has to be stored first. A test should click `7color_collect`, type into `color_edit_r`, and then check three things: the rainbow option is unmarked, `collect_color_option_0` and `color_option_4` are marked again, and `collect_btn` is enabled again.